The level source compiler accepts sign directives that the game would read differently from how they are written. A sign such as "#zqdefine +5001-s-0#", "#zqdefine  5001-s-0#", "#zqdefine 05001-s-0#" or one whose number is 2^32 + 5001 passes today, so the source says one thing and the game may do another. I want a sign's directive accepted only when it is read the same way the game reads it and is spelled exactly as it would be written back. The tests should also check that only a set's last level counts as ending the set.

Right now `CLevelSource::Parse` checks a sign's text with `sscanf("#zqdefine %d-%c-%d#%n")` and requires that the whole text was consumed. That catches a missing closing '#' and trailing junk after it. But `%d` accepts a leading blank, a plus sign and leading zeros, and an out-of-range number such as 4294972297 may come back as 5001 if it wraps. So these spellings compile to a level file whose sign the game could read as a different id. After that there is a separate check that rejects text longer than `CLevel::kSignTextMax`, with the message "longer than the editor allows".

My plan is to read the directive the way the game reads it, and then demand that the text equal the canonical spelling rebuilt from the three parts that were read. That one comparison rules out blanks, signs, zeros, wrapped numbers and anything after the '#'. It is better than adding more format tricks to `sscanf`, which would still not match the game's own reader. Once the text must be canonical, its length is bounded by the largest directive that can be spelled. A `static_assert` comparing that bound with `kSignTextMax` can then replace the run-time length check. The test that walked a sign up to `kSignTextMax` and one byte past it no longer has anything to exercise, so it goes. I considered padding with zeros to keep it alive, but zeros are now rejected for spelling, not for length.

In place of the length test, I add rows to the existing plus-sign table in `ErrorsNameTheLine`, each of which must fail. They are "+5001", a doubled blank, "05001", "4294972297", "-s-+0#", a missing '#', and "#x" after it. The 2^32 + 5001 row is the one that matters most, because it pins that the number is not silently wrapped. The body must still be positive, and that check stays.

The `Tables` test in the level-set tests, which checked `IsLastLevelOfSet` against hard-coded indices, is being dropped. To keep that coverage, `BuiltPackLoadsIntoTheThreeSets` will check every level of each set: `IsLastLevelOfSet(s, i)` must be true exactly when `i == counts[s] - 1`. That replaces the single assertion on the last index, so it also catches a table that marks some earlier level as the end of a set.